Printing a batch of entry-screen reports and choosing a tax type depend on shared global state: the batch flag, the print log, the tax dialog's choice and the requested tax type. A leftover value can leak into the next print, and the behaviour is hard to test. The batch log and the tax choice should travel with the print call itself. Also wanted: one shared answer to "is this a prior-year correction period" and the matching window caption text ("Annual Correction").

Today the globals header declares gblnBatchPrint, gstrPrintLog, gintTaxSummaryChoice and gintPrintTaxType. The entry-screen printer reads the batch flag. It appends tab-prefixed notes to the log. It sets the choice to 999 before showing frmTaxSummary and then reads the dialog's answer back out of a global. gblnQuestionsCancelled works in the same indirect way between the export and the certification questions. ResetPrintVariables has to clear all of this, and the tests assert on it. I'll have the printer take a pointer to a printing::RunLog, where null means no batch, and write notes like "- Cancelled" through it. The tax dialog will return an optional tax type, empty for a cancel, so the 999 sentinel goes away. With both done, these globals have no readers left, and I'll remove their declarations, their definitions and the reset lines. gblnQuestionsCancelled goes too, but its export path still needs a look so that it reports a Cancel some other way.

I'm also adding CorrectionPeriodMode and PeriodCaption next to gstrPeriodMode. Checking for a "PY" prefix and appending " Correction" probably happens inline in several windows today. The tests should check that the batch log reads "LEA: 10017\t- Number of Record(s) Printed = 3\r\n". They should also check that every path that prints nothing still ends its log line, and that a cancel previews nothing.